The registration sheet (frmFisa2) and the two faces of the tax declaration (front frmImpuneF, back frmImpuneV) still have no forms. Their slots in the documents table are empty, so the buttons that should open them, such as "fisa completa" and the declaration front, do nothing. These are everyday documents, and users need to open them from the typed case, fill them, and print them like the other forms.

Right now the kDocuments table fills frmFisa2, frmImpuneF and frmImpuneV with nullptr. The button code probably reads a null entry as "still to come" and leaves the grid and main window as they are. That is why cmdFisaComplet is still listed among the unfinished buttons in the Listari pane test. The three form classes now exist, so I only need to include their headers and point the slots at document_forms::Launch<...>, the same way frmDeclVelorast and frmProvizorie are wired. I don't want a custom launcher per form, because the shared template already handles showing the form over the hidden main window.

Some things change elsewhere too. BoxCopy moves into its own BoxCopies header, probably so the new forms can share it. The snapshot writer has to load the image paths so the coat of arms shows on the front. The back page places no passenger car, so its snapshot sets the category to a goods vehicle. The pane test should check that cmdFisaComplet opens frmFisa2 and cmdPJF opens frmImpuneF, and it should drop cmdFisaComplet from the unfinished-button loop. The form tests should cover the landscape size, the filled boxes and the layout fonts.